Frame capture covers only one scene today: the single window's one surface goes into the capture folder. The saver is gaining a scene per monitor, each with its own place, size, display scale and seed. Capture should keep every monitor's frames apart and describe the layout, so a test can check each monitor against a headless run of the same size, scale and seed. The description should follow display changes while the saver runs.

Right now FrameCapture::AfterPresent takes one SaverApplication and writes its surface as a PPM into options_.dir, then increments written_. There is no notion of several scenes presented in the same tick, so with a scene per monitor the frames would either collide in one folder or only one monitor would be captured. I'll split the pixel-writing part into a private WriteFrame(app, dir) that does not touch the count, and keep AfterPresent as a thin wrapper that writes and counts. A new AfterPresentScenes takes the scenes and their areas in the window and writes each scene into monitor_K beneath the capture folder. It counts the tick once for the whole set, so the frames limit means ticks, not files. Making the front end call AfterPresent once per scene would count wrongly and mix folders, so I'm not doing that.

The layout goes into monitors.txt, one line per monitor: number, x, y, width, height, scale, and the fixed seed plus K, matching SceneSeedOffset. The file is rewritten only when its text differs from layoutWritten_. That is how it follows a display change, and it also works after the frame limit is reached. A failed write should report on stderr and return false without stopping the frame writes. The header needs vector and the SurfaceRect include. A test should pin down the folder names, the line format and the seeds, that the file is written again after a layout change, and that written_ goes up once per tick.